When a sale comes from a listing the program made itself, the sales window does too little with that listing's record. The facts pane shows only the category and the date it was listed. The "fee from reply" dialog opens with blank parcel sizes and weight, so the seller has to type in again figures the program already saved when listing. The sales window should show the start price, the parcel and the shipping ways offered. The fee dialog should open with the parcel and an offered way already filled in.

Right now showCurrent asks m_store->listed(auctionId), a HistoryStore lookup. That lookup yields only a category and listedAt, so the facts line reads "出品記録：category（date 出品）". feeFromReply builds SaleFeeDialog from the sale and m_hooks.feeRules alone. The fuller data lives in the listing's memory file: start price, the three sides, the weight, and which ways the mail offered. The history store does not carry any of that.

Rather than widen HistoryStore, I'll have SalesWindow take a record hook, so the window still knows nothing about memory files or their keys. The wiring reads the file and hands back a SaleFeeDialog::Record with category, startPrice, package and ways. The hook may be unset, and it returns nullopt for a listing the program did not make, so every use guards for both. The facts text adds the start price. It adds a parcel line only when the first side or the weight is above zero, so an empty record does not print "0×0×0cm 0g". It adds a line for the ways only when the list is not empty.

The dialog constructor takes the optional record. It fills a side or the weight only when that value is positive. It picks the first offered way that its combo actually holds. The sale's own shipment carrier is still applied after that, so a known carrier wins. A test should write a memory file for one auction and then check two things: the facts label shows the category and start price, and the dialog opens with "30 20 15 1200 ゆうパック".